A filter chain can give different output depending on whether its stages see each other directly or only through an opaque wrapper. Short chunks are classified as if padded with zero bytes, which is harmless while no stage cares about a zero byte. A stage that looks for a marker starting with a zero byte, though, must find every real zero and nothing beyond a chunk's end. The output should be the same either way.

The fast path classifies bytes of interest over whole blocks, and a chunk shorter than a block is probably treated as if padded with zero bytes. That works because emoji removal and sentence splitting never care about a zero byte, so padding never looks like a hit. A SubstringRemover given a marker that begins with a zero byte breaks that assumption. Padding zeros could read as a marker start just past the chunk end, so a following chunk beginning with 'z' would wrongly match. Or a real zero could be skipped if that case is special-cased carelessly. I want classification to flag padding positions only when they are inside the chunk. Where that is hard, it should fall back to the byte-by-byte path when zero is of interest. Turning off the fast path everywhere would cost the usual chains for nothing.

The test should compare each chain against the same chain with every link wrapped in Opaque, which serves as the reference. It should sweep chunk lengths from 1 to 9, likely past a block boundary, with the zero at each position or missing entirely. After the short chunk comes "z ok.", a lone zero chunk, then "z end". That pins down false matches from padding, a real zero at any offset, and a marker split across chunks.